Page-level memory handling is scattered. The JSON parser's buffer setup asks for huge pages through a helper that sits on the map-ahead thread class, and other code reads the page size or populates pages by hand with sysconf and madvise. One shared place for page-size queries and page advice is wanted, so the same logic is not copied around.

In prepareBuffers, when the simdjson parser grows its structural index or document buffers for a large input, I ask for huge pages on each fresh buffer. That goes through detail::PagesAhead::adviseHugePages. The structural indexes are advised at capacity times four bytes. The tape is advised at size times eight bytes, and the string buffer at size / 3 * 5. That helper belongs to the class that maps document pages ahead on a second core. Using it for a buffer that has nothing to do with mapping ahead ties the parser to that class for no good reason. Other places already reach for sysconf(_SC_PAGESIZE) or madvise themselves, so a shared foundation memory header is the natural home.

Here I include foundation/memory/Pages.hpp and call memory::adviseHugePages with the same pointers and byte counts. The fresh and large conditions stay as they are. The declaration comes off PagesAhead, and its definition has to go too or be moved. I should also check that nothing else still calls the old name. The advice itself should behave as before: whole pages only, and nothing done where the system cannot honour it. Existing large-document parse tests should still pass unchanged.